A few source lines in the project run past the column limit the rest of the code keeps to. One is the `l.params.insert` call in the `sampleLine` test helper. These lines should be rewrapped to fit the limit so the formatter check passes and the files stay easy to read. Behaviour must not change.

In `sampleLine`, the `l.params.insert` call puts two initialiser entries on one line: `ParamEntry::ofInt(100, 0, seed)` and `ParamEntry::ofFloat(103, 2, 2.5f)`. That line runs past the column limit the surrounding code follows. I am breaking it after `l.params.begin(),` and aligning the brace list under the first argument, which is how a column-limited formatter would lay it out. I am not pulling the entries into a local vector. That would change the code's shape for no gain and would not match the neighbouring `l.code.insert` call.

The same cleanup covers the benchmark's `SetBytesProcessed` and param loops, the JSON reader lambdas and the writer's `pictureToJson` calls. All of it is whitespace only: arguments, order, values and control flow stay the same, including the `if`/`else if` chain on `nameBytes`. No new test is needed. The existing round-trip and benchmark tests should still pass unchanged, and the formatter check should come back clean.